The extra-large window offers only the wood board and the cartoon pieces, while the other sizes offer several. Every board's river reads in Simplified characters, and so does the advert strip, so players who read Traditional Chinese get no matching boards or advert. The pieces also show a jagged, hard rim wherever they sit on a board. I want the extra-large window to offer all nine boards and all six piece sets, and each board and the advert strip to have a Traditional twin that differs only in its text. Pieces should blend cleanly into whichever board they are shown on.

Right now the asset generator gives each board and piece set a count of window sizes, counted from the small one. Only WOOD.JPG reaches the third size and only COMIC among the piece sets, so IMAGES_X holds one board and one set. Each board painter returns a finished image with the grid and river text already burned in. That leaves no place to produce a second script, and pieces are written once per set as hard-edged GIFs. Because GIF transparency is all-or-nothing, the outermost opaque pixels of a piece carry whatever colour the antialiasing produced against nothing. On a real board that colour can differ sharply from the board, and the eye reads the step as a jagged rim.

I am replacing the size count with a single `large` flag: the small and extra-large windows offer everything, and the large window offers only the flagged ones. Board painters return a `BoardGround`, which is the surface plus its grid ink. `MakeBoards` then draws the grid twice, once in Simplified and once with the Traditional river, and writes the second copy under `kTraditionalFolder` ("TRAD") with the same file name. For each Simplified board it records a matte colour taken around where pieces stand, and `MakePieces` uses that colour to write, next to the plain set, one set per board of that size in a sub-folder named by `MattedFolder`. Pre-blending the rim against a known colour is the way to get a soft edge while staying with GIF. Switching to a format with real alpha would touch however the program loads these pictures, and I would rather not change that here. The plain set remains, since it still serves any background.

The tests have to follow. The extra-large row in `Sizes()` now lists all nine boards and all six sets. The board size check runs over both "/" and "/TRAD/". A new test compares each board with its twin pixel by pixel. It allows a summed RGB difference of up to 24 for JPEG noise, requires zero differing pixels outside the band from grid row 4 to row 6 (the river), and requires more than twice the pitch of differing pixels inside it. That way a grid or texture regression shows up, and so does a twin that hardly changed.

The piece-set test loops over the plain folder and every board's sub-folder, checking size, the corner and centre alpha, and that the 32 pictures are distinct. The top-of-piece probe moves from row 2 to row 3. Probably the blended rim can leave the outermost row or two transparent where a faint antialiased pixel used to count as opaque, so I check one row further in.

I also want a test that pins down the blending itself. For each size, board, set and the pieces RK and BN, it averages the colour step between a piece's edge pixels and the board beneath them, with the piece placed at grid point (2, 1), away from the frame and the river. The matted set must step less than 0.9 times the plain set's step. That is a relative measure, so it does not depend on any single board's palette.

Resources gain advert_tc.gif at 249×65, and a test asserts it has the advert's size but different pixels. The generator's byte-for-byte count becomes 25 boards twice. For piece sets it is 16 plain plus 6×9, 4×7 and 6×9 matted, at 32 pictures each, then 12 sounds and 71 resources. Any runtime code that builds these paths, or reads the stored board and piece indices, still needs a look, because extra-large indices now cover more entries.